The page frames each build their widgets with their own private helpers for creating a named control, a caption label, a group box, a drop-down list or an edit box. The RIC page, the rapid call page and the general page all do this separately, with different argument orders and slightly different rules for help tags and caption lines. That makes it easy to get one control's metadata wrong and hard to read the frames side by side. The frames should build every control the same way, and names, help tags, caption lines, item lists and defaults should stay exactly as they are now.

In this file, controls are built three ways. MakeControl<T> sets the object name and help tag. A local MakeLabel takes parent, name, help tag, caption line and text, and only sets the caption line property when the line is not negative. A MakeList template iterates a const char* array and writes kItemLineProperty by hand. The sibling frames each have their own versions. One uses Control and Caption. Another uses Named, Label, Group, Combo, Edit and UpperCaseEdit, where Named skips the help tag when it is zero. None of these helpers are shared, so the same idea is written several times with small differences.

I want one shared family of builders that every frame calls: label, list, edit, check box, panel, group and button. Each takes the object name and help tag as one braced pair, and the tag can be left out. Most call sites here pass a real tag, but the lb_function labels and the row frames pass none. Caption line and item line become trailing optional arguments. The label call then reads as what it is (name and tag, then text, then line), instead of the current positional soup where -1 stands in for "no caption line".

For item lines I use TItemLines rather than raw properties. The alert pattern list already goes through TItemLines::Numbered(33).ApplyTo. It makes sense for the type, alert mode and backlight lists to express their starting lines 22, 26 and 7 through TItemLines::From too. Before trusting that, I need to check that From followed by applying to the list produces the same mapping the kItemLineProperty value did. The item tables become QStringList, so the shared list builder can take them directly, and the const char* template can go.

Some cases need care. The folder and alert pattern lists start with no items and are filled afterwards, so the list builder must accept an empty list and a current index of 0 without complaint. The type list still sets index 3 after creation. The tone button gets empty text and then its icon and tooltip. Prompts still get setMaxLength(kPromptLongest). Row frames from AddRow keep their panel name, or an empty name when there is none, since the attribute rows are hidden by name. On the code group, the RIC edit should also be sized to about seven characters. In the general frame, the upper-case edit becomes an edit with an upper-case key filter, which should behave the same as the validator it replaces.

One more thing follows from this. The capcode start control on this page is probably moving off QSpinBox to a shared numeric edit, which is why the include goes. Button1Click should then read its clamped value instead of value(), so the prompt text still gets a number inside the allowed range even when the typed text is outside it. That is worth confirming against the new control.

The other frames need the same conversion, and their local helpers should be deleted so nothing drifts back. A test should build each frame and check, for every control, the object name, help tag property, caption line property and item-line mapping against the current values. It should also check item texts and default indices (type at 3, rapid timeout at 3), prompt max length, and the SOURCE PROMPT text Button1Click writes for each function.